Rebuilding the index of one of the program's own tables (Testy.DBF or TestD.DBF) only brings back the program's known tags when the old index header cannot be read at all. If the header is readable but wrong, the damaged tag definitions are rebuilt unchanged. Known tags should always come out as the program defines them, and other tags should be kept.

Today `rebuildProductionIndex` reads the tag specs from the old index header and uses the tags it is given only when that list comes out empty. `cmdReindex` passes `catalogueTags()` or `kindTags()` for the two known table names. So a header that parses but holds a wrong expression or key for a known tag is simply reproduced. Keeping that empty-only rule, or discarding the header whenever a list is passed, is not what I want. The second would drop any extra tags the user has added.

I'll go through the known tags instead. Each one overrides a header spec with the same name, compared case-insensitively, and is appended if the header lacks it. I'll rename the parameter to `known`, update the caller's comment and variable, and probably the declaration too. Edge cases: only the first duplicate-named spec is replaced, appended tags land at the end, and with no known tags and an unreadable header it still throws. Tests should cover a wrong-expression known tag being corrected, a foreign tag being kept, a missing known tag being added, and mixed-case names.